Running `erp-host sql --data DIR` against a folder that holds no data yet quietly sets up a fresh store there, so a mistyped path looks like an empty plant instead of an error. The SQL console should open existing data only, and create a store only when the user passes `--create` or seeds one with `--init-demo`.

Right now `runSqlCommand` hands `serverOptions(p.value("data"), user)` straight to `server::ErpServer::open`. It never says whether a missing store may be made, so it gets whatever the server does by default. `ErpServerOptions` is gaining a `create` field, so I build the options into a local and set `create` myself. It is true when `--init-demo` gave a station, since seeding needs a store, or when the new `--create` switch is given. I add `create` to the boolean flags in `parseArguments` and to the usage text. `demo` and `run` are meant to seed a new folder, so they set `create = true` without asking.

Defaulting to create in the console would keep the old surprise. It is a tool for existing data, so refusing is the better default. The sequence store now also rejects a blank file when sequences are expected, which probably surfaces here too. The existing console tests run on fresh temp folders and need `--create`. A test should pin down that `sql` without `--create` on a new folder fails, and probably that it leaves nothing behind.